The copier tests check for leftover temporary copies by hand, one test at a time. Some tests check it, others forget to, and one that does allows a failure message. A test that leaves a temporary copy behind can pass unnoticed. Every test should be held to the same rule as for descriptors and threads: no temporary copy may outlive it. The tests also carry overlap that makes them harder to maintain. Two tests cover destination failures at different steps, a separate test covers callback errors, and there is a hand-written wait flag plus includes that are no longer used.

Right now `CopierFixture` checks two things in `TearDown`: no descriptor is left open, and no thread is left running. The check for temporary copies is different. Each test calls `EXPECT_TRUE(partialsUnder(root).empty())` at its end, or skips it. `NothingToWriteToOrNothingToReadFails` and several others never make the check. I want this to be an invariant of the fixture. I'll add `EXPECT_EQ(partialsUnder(root), std::vector<fs::path>{})` to `TearDown` and drop the scattered calls. Comparing to an empty vector, rather than checking `empty()`, makes gtest print the paths that survived. I'll widen the fixture's doc comment to name this rule as well.

Once the check runs everywhere, any test that leaves something on purpose has to clean up first. In the prepare-failure test, a directory is planted where `temporaryPath(to[2])` would go, so after asserting it is still a directory I remove it. In `SourceNamedLikeATemporaryFileIsNeverReplaced`, the source itself has a temporary-looking name, so I remove `from` at the end. Other tests may leave similar names behind, and I'll probably have to find them by running the suite.

`FailedCloseKeepsTheCopyFromItsFinalName` and `DestinationsThatCannotBePreparedAreRecordedAndTheRestCopied` test the same thing: a destination failing at some step is recorded, and the others still complete. I'll merge them into one test with seven destinations. They cover a blocked folder, a failed create, a folder at the temporary path, close failing with EIO, close failing with EINTR (which still succeeds), rename failing with ENOSPC, and one clean destination. The test should pin down that `succeeded` is exactly `to[4]` and `to[6]`. It should check that the five failures come in destination order, that only the ENOSPC rename counts as `outOfSpace`, and that no failed destination exists under its final name. The existing checks on the messages for `to[1]` and `to[2]` stay.

`CallbackErrorsRemoveEveryTemporaryFileAndPassThroughUnchanged` mostly checks cleanup, and the fixture now does that. What it adds is that a foreign exception passes through unchanged and that no chunk is reported after the throw. I'll fold that into the cancellation step of `ExistingFinalFileIsReplacedOnlyByACompleteCopy`. The callback there throws `Stop{42}` on its second call, and the test asserts the code comes back and `calls` stays at 2. Cancellation through `CopyError::cancelled()` on the second call is still covered by the parallel cancel test. I could keep the old test as it is, but then it would repeat checks the fixture already makes.

The file-local `Signal` class, with its mutex and condition variable, can go in favour of `Latch` with `open` and `wait`. I expect that helper lives in shared test support, but I still need to check where it is declared and whether it is included. `Signal::wait` returned false after twenty seconds so the test failed instead of hanging. That is why the test kept `heldUntilCancel` and wrapped the wait in `EXPECT_TRUE`. I'm dropping both, so I need to confirm that `Latch::wait` has its own time limit and reports a failure itself. Otherwise a broken copier would hang the cancel test.

With `Signal` gone, `<condition_variable>` is no longer needed. `<xxhash.h>`, `<cstdlib>`, `<fstream>`, `<random>` and `<sys/mount.h>` also look unused in this file, probably because their users moved into shared helpers. A build will confirm that. `<mutex>` and `<chrono>` stay because other code here may still use them. I'll check them before removing anything more.